Two UI test suites each carry an identical block of code that simulates a mouse drag in a view's viewport. When one copy gets changed, the other can drift. I want one shared way to drive a mouse drag in tests, so both suites behave the same and future drag tests can reuse it.

Today the favorites test builds a `mouseDrag` lambda that works out the centre of a row's visual rect. From that point it presses the left button on the viewport and, when `smallSteps` is set, makes two tiny moves. It then moves past `QApplication::startDragDistance() + 10`, resets `QTestPrivate::qtestMouseButtons` to `Qt::NoButton`, and processes events. The other fixture has the same sequence word for word, starting from its own `from` point. Resetting the private button state is a subtle workaround, and having it in two places is exactly the kind of thing that goes out of sync.

I'll move the sequence into a shared support header as `test::mouseDragFrom(viewport, from, smallSteps)`. It takes a point rather than a row, because the other fixture already has a point and not a tree item. Each caller keeps working out its own start point. The helper has to keep the exact order of events, including the small-step path and the button reset, so the existing tests still pin down which item gets dragged.